During a rebase, the server-state diff infers removals from changeset numbers. It deletes records and list entries the local copy never held, because a copy that went back to an earlier state reuses its numbers. It also cannot restore a deletion the server lost. Removals should follow what the copy actually held and saw removed.

Right now `missingFrom` takes only `local` and `seen`. It emits a delete for any server record the copy lacks whose creation `seen` reports, and a list_remove for any missing entry whose placing write is seen. After the copy goes back to an earlier state, its numbers are given out again to other changes. So `seen` can match a changeset that made something the copy never held, and we send removals nobody asked for. A deletion the server lost, of a record made after the state the copy went back to, is never re-sent either.

I'll add a `removed` argument that takes the copy's own tombstones and list removals, presumably from something like a `Realm::removals()` in the store, as {records, entries}. A record is deleted when it appears there. An entry is removed only if it appears there and `seen(placed)` also holds, because an entry can come back, and a copy that went back may know of a removal older than the entry. Deletions listed in `removed` for records the server doesn't hold are sent again so that the server refuses the record. `finishRebase` has to pass the removals in and report their read error. Tests should pin down: a numbered but never-held record or entry yields nothing, a seen removal yields one op, and a lost deletion is re-sent.